Renaming a folder today only rewrites the folder's own part of each name below it, so renaming "docs" to "papers" turns docs/Docsindex.txt into papers/Docsindex.txt. The archiver's rename is meant to follow the simpler rule instead: every occurrence of the old text in each affected name is replaced, with letters compared without case, giving papers/papersindex.txt. The current folder-part-only behaviour is still wanted and should stay available as a separate call, and the command-line rename should keep working as it does now.

RenameFile finds the entry `old_name` matches and builds its new name with RenamedEntryName, which changes only the matched part: the whole name, its last component, or the folder's path in front of a member's name. For a folder it walks the members under `folder_from` and does the same for each one. ReplaceEvery, the case-insensitive replace-all helper, is only a fallback inside that targeted rule. The problem is that RenameFile is supposed to use the replace-all rule, and it does not.

I'll move the body into a private RenameFound with a `matched_part_only` flag. It still chooses entries the same way through FindFirst and FindNext. It calls RenamedEntryName when the flag is set and ReplaceEvery otherwise, both for the found entry and for each member. RenameFile passes false. A new public call, RenameMatchedName, passes true. I could instead give RenameFile an extra parameter, but that would change its signature for every caller, and a bare bool at the call site says little. Two named calls make each rule obvious. The header comments, and the comment on ReplaceEvery, need rewording to describe both rules.

The command-line rename has to switch to the matched-part call. Otherwise `rename tree.zip docs papers` would start renaming docs/Docs.txt's file name too, so a command test with that file should pin this down. The folder test should run both calls over the same tree through member-function pointers. For each call it checks the resulting names (papersindex versus Docsindex), that the tool reports no fault once the archive is closed, and that the engine still reads four entries.